The device command layer only works with one global link. Helpers such as queue_word, queue_long, send_word_final and word_command, and the commands built on them, write to and read from an implicit shared connection. That makes it impossible to talk to more than one device at once, and hard to test commands against a fake link. Every command should run over a link the caller chooses and passes in. The bytes on the wire, the timeouts and the failure handling should stay exactly as they are today.

Right now the wire helpers call free functions in the link namespace: link::queue_byte, link::send_final_byte, link::read_word and link::link_failed. So there is one hidden connection behind every command. word_command checks for failure before sending, sends the command byte as the final byte, reads one word, and checks for failure again. That second check matters because a failed link reads back zeros, which would otherwise look like a real answer.

I'll give each helper a link::Link& as its first parameter and call the member functions, with failed() taking over from link_failed(). The choices I can see are a setter for a "current link" or passing the link explicitly. A setter would keep the hidden state and the threading trouble that comes with it, so I'll pass it. Putting the link first keeps all the call sites uniform. The byte order stays the same: high byte first in queue_word, and the high word first in queue_long. Both failure checks in word_command stay in place.

Every caller has to take the link and pass it along. That includes the image commands (count_images, select_image, image_description, execution_busy, last_error_code) and dynamic_program and dynamic_read. The blob code also has its own read_long, queue_three and read_acknowledgement that need the same treatment. While editing the blob includes I also need to check that swapping link_status.h doesn't leave link_protocol.h included twice. A test against a fake Link should pin down four things. queue_long of 0x12345678 should produce the bytes 12 34 56 78. send_word_final should queue the high byte and send the low byte as final. word_command should return nullopt both when the link has already failed and when the read fails. Two separate fake links should never see each other's traffic.